When a measured spectrum file gives no real time or no live time, because the label is missing or has no number, the run quietly simulates that method with its Default_real_time/Default_live_time or with the reference's time. A time lost from a file therefore passes unseen, yet it changes the simulated spectra. The user should be told once per method and per kind of time. The notice should name the first file that lacks it and the time used in its place. A run whose spectra give both times should stay silent.

Today `setSample` reads the spectrum, then fills an absent `data.realTime` or `data.liveTime` straight from `context.defaultRealTime` / `context.defaultLiveTime` and moves on. Nothing records that the file lacked the time. When the method has no default, the optional stays empty. From the existing test name, the simulation then falls back to the reference's time. The only notice `setSample` sends today is the channel count with the regions that run past the measured channels.

I want to use the `RunNotices` mechanism that already carries that channel-count notice. It is shared across `IBAChi2` instances and probably keeps only the first message for each method and key. A plain `Logger` call in `setSample` would repeat for every sample and every evaluator. So `tell` needs a string key in place of the channel count. The existing call becomes "<channels> channels", and I add "no real time" and "no live time". That signature change has to follow in `RunNotices` itself, and any other callers need a look. The check must run before the defaults are filled in. Otherwise every time looks present.

I'll build the message in a helper beside `roisPastMeasured`. It names the spectrum path, the method and the time used. That is either "its Default_real_time of … s" or "the real time of its reference, … s", taken from `initialRealTime`/`initialLiveTime` when there is no default. Numbers go through `cLocaleNumberText` so the text does not depend on the locale. The message ends with "here and in every spectrum of method … that gives none", because later files are not named again. Real and live time are judged separately, so a file that gives only its live time raises only the real-time notice. The filling itself stays unconditional and still happens when `notices` is null.

Tests should pin down several cases. A fully timed sample logs nothing. A second evaluator and a second untimed sample add no repeat notice for the same method and time. A method with `Default_real_time = 900.0` cites that value, while a method without one cites its reference's time. The region-past-the-channels tests now write timed spectra, so that they hear only of the region.